kt22ctl can read and write single registers, but it cannot keep a module's settings in a file and reuse them. We want to save a module's settings, compare a module against a saved file, and apply a file to a module, reading back every value written. We also want a production-line mode for setting up many modules in turn. A bad or unreadable profile file must be refused before anything goes to the port.

Today, execute() sends every action that is not ports or scan to moduleCommand(). That opens the serial link, builds a MasterLink and calls runAction. For diff, apply and line there is a file to check first. If it is checked inside runAction, the port is already open, and a bad file could fail after a frame has gone out. So I give these three actions their own case in execute(). It calls loadProfile() first and returns its code when that is not Success, so a refused file sends nothing. Save writes a file instead of reading one, so it is left out of this step. Apply with a dry run only needs the profile, so it goes to applyDryRun() and never opens a port.

The line command probably has to reopen or retune the port for each module. So the profile code needs the open link, not just the device name. moduleCommand() keeps a pointer to the link in m_link right after open, before the open error is checked, and sets it back to nullptr after close, so on a failed open the pointer is still set when the local link is gone. Tests should check three things: a broken profile gives Usage with no port opened, a dry run touches no port, and diff still reaches runAction.